When the "subpresets" table cannot be rebuilt to its current layout, for example because a read lock makes the rebuild's COMMIT time out, the sub-preset updater registers nothing, prints nothing and exits 0. The run should report failure instead, so callers know registration did not happen.

Right now runSubPresetUpdater calls subPresetTable.migrate() and discards the result. Only the registration result decides the exit code. When the rebuild is rolled back, the old table stays. registerSubPresets then runs against that old layout, adds no rows that the layout cannot take, and still commits. So the run counts as a success with no output. The disabled RebuildRolledBack instantiation of SubPresetUpdaterUnderLock describes this case: a SHARED lock held from the open until just past busyTimeout. I'll keep migrate's result and fail with the same registrationErrorText and exit code 1 when either migration or registration fails.

I still let the registration run against the old table rather than stopping early, because a later run completes both steps and no user row is dropped. The header comment needs to list this new failure case. I'll enable the lock test, whose row expects failure. I'll also add a test where a leftover "new_subpresets" row blocks the rebuild. It should check that the run fails, that both tables are unchanged, and that the next run succeeds once the leftover row is cleared.